Every manager that reads sys_attrib, menu, eat, reserve, employee and similar tables repeats the same open, check-for-end, step, close loop by hand, with small differences between copies. I want one shared way to read "all rows" or "the first row, if any", so managers stop duplicating it.

Right now getSysAttribsByType opens the query, loops on eof/next pushing readSysAttrib results into a vector, then closes. getSysAttribByNumber opens, fills an optional only if not eof, then closes. The other managers copy the same pattern with for or while loops, and some call close while others do not. I'll put two small templates on TDatabaseCtrl. One appends each row's record to a list the caller owns, so TReserveMgr can keep rows read before a failure and TSysSetMgr can still clear its list. The other returns an optional whose type is deduced from the reader. Free readers pass straight in. TEmployeeMgr::loadEmployee is a member function, so it needs a lambda. Building shared_ptrs in TMenuInsMgr also goes through a lambda.

The helpers do not call close, but this file's versions did. I need to check that letting the local ctrl go out of scope releases the recordset. For tests: an empty result should give an empty vector or nullopt. Several rows should come back in query order. The first-row read should return only the first row even when more match.